The operator sign of a task (+, -, *, :) is stored separately from its operation and kept in step by hand in several places. A task whose operation is set but whose sign is stale draws numbers from the wrong ranges. The sign should always follow from the operation alone.

Today Rechenzeichen is written in three places. Ergebnis_berechnen sets it in each case of its switch. Einstellungen_aendern sets it from Rechenzeichen_von, which indexes the string "+-*:" by int(Rechenart). The test helper Einstellung indexes the same string itself. Aufgabe_ziehen then chooses between the division, product and sum ranges by comparing Rechenzeichen, not Rechenart. So any code path that sets the operation without also setting the sign, such as a freshly built record, draws from the wrong ranges. The string indexing also has no guard against a value outside the four operations.

I will move Rechenzeichen_von next to Rechenart_Name and make it an explicit switch. For a damaged value it returns '+', the sign a new record starts with, rather than indexing out of range. Ergebnis_berechnen then sets the sign once, after its switch, from that function. Aufgabe_ziehen branches on Rechenart. The manual assignments in Einstellungen_aendern and the test helper go away. The parenthesised "(a)op(b)" text also moves into a shared helper so Aufgabenstellung_Text reuses it. Tests should check all four signs, confirm that drawing follows Rechenart even when no sign has been set, and confirm that the task text is unchanged.